Per-manufacturer behaviour for GPS units is spread through the code as repeated switches on the maker value. This happens in the run loop when sending queries and checking replies, in the result log's unit name, in the serial port's baud rate, and in matching a dialog selection to a maker. Adding or changing a maker means editing every one of these places, and they can drift apart. Each maker's facts should live in one place, and every caller should ask for them there. Behaviour stays as it is today, including the messages for an unknown maker.

Today SendQueryOf switches on unit.eMfg. For Magellan it sends the query's length, bounded by QUERY_SIZE through memchr for a NUL. For Garmin it sends the packet's size byte, szQuery[2], plus 6, which covers DLE, id, size, checksum, DLE and ETX. CheckReplyOf switches the same way to CheckMagellanReply or CheckGarminReply. Anything else shows a message box. The same switch appears again in FormatLine, in ConfigurePort (4800 for Magellan, 9600 for Garmin) and in BuildVersionQueries, which matches the selection text with a local StartsWithNoCase. I am pulling these into one per-maker traits record. It holds the name, the eMfg, the baud rate, and the query-build, query-length and reply-check hooks. A lookup by eMfg returns a null pointer for an unknown maker, so each caller keeps its own unknown-maker message. That seems better than a virtual class hierarchy, since eMfg is a plain integer and any value can appear in it.

The Magellan length uses the same bounded search that the Magellan code keeps privately as BoundedLength. So I am moving that into the shared header as boundedLength and reusing it. The Garmin checksum is split out as well, so that ChecksumMatches no longer copies the packet just to call AppendGarminChecksum. I need to keep the fallback baud rate at 4800 for an unknown maker, and keep the case-insensitive prefix matching of selections. Tests should pin down a few things. The Garmin query length should equal the size byte plus 6. A Magellan query that fills all of QUERY_SIZE with no NUL should give length QUERY_SIZE. An unknown eMfg should still reach the message paths. Log lines should still read "Magellan <version>, " and "Garmin <version>, ".